The shutdown order for the secondary windows (chip memory, communication, splash, tool communication) is written out twice: once in the main window's close handler and once in the routine that unloads every window. Keep a single definition of that order so the two places cannot drift apart.

Today mdifrmMain::closeEvent sets SoftExiting and then calls UnloadChMemWindow, UnloadCommunWindow, UnloadSplashWindow and UnloadToolComWindow in that order before accepting the event. UnloadAllWindows makes the same four calls in the same order and then resets windowSlot. The two copies carry different comments. Nothing ties them together, so anyone who adds a window or reorders the shutdown has to remember to edit both places. I could have closeEvent call UnloadAllWindows, but that would also reset the main window's slot from inside its own close, and the comment there says the main window goes last, once its close has returned. So I'll pull the four calls into UnloadOtherWindows. It goes next to closeEvent, is declared in the header beside UnloadAllWindows, and both callers use it.

The comment about skipping windows that were never created moves with the calls, since the individual unloaders still handle that. Behaviour should stay the same: same order, same SoftExiting guard before it, same accept after it. A test should check that closing the main window and calling UnloadAllWindows both unload the four windows in that order, that both still work when some of those windows were never created, and that the slot is reset only by UnloadAllWindows.